When a card reader answers a sale only after the sale's time-out, the outcome is reported as unknown and the late answer is ignored, even though the card may have been charged. A late approval should reach the app so it can be recorded, and the late answer should be logged with the sale's uuid.

The TriPOSClient dependency wraps the processor's sale in a PerformSale function that takes only the amount, ticket number, reference number and uuid. When the reader misses the sale time-out, the processor gives up, and any later answer goes to the late-callback log as ignored. There is no path back to the caller, so a charged card leaves no record. I want the caller to hand in a callback with each sale and have the processor call it with the late ProcessorSale. The alternative is a separate notification route on the client, but that would lose the tie to the specific sale that the sale's own call already holds.

So PerformSale gains a LateApproval parameter, a function taking a ProcessorSale. The live client forwards it through heldSale, which probably needs to pass extra arguments along. The unimplemented stub's notGivenCall needs the extra type too. Only the first answer after the time-out should count. A repeat callback, or a callback after a sale already answered, stays ignored. A test should hold the reader, close the flow, then release an approval and check that it gets recorded and logged.